The album player lists every file in an event session, including "_D" variants and non-media files such as text notes, so stepping through an event shows entries that should not be played there. Event playback should offer only the event's clips and photos, in their original order, while recording playback stays as it is.

Today `AlbumPlayer::onViewLoad` copies `stSession.astFiles` straight into `m_astFiles` and searches that same list for the stashed path to get the start index. Nothing depends on the session category, so an event session plays "_D" clips and stray files like notes.txt. I want the filtering as static, pure helpers on `AlbumPlayerModel` rather than a skip inside the player's switch logic. That way the start index and the list are built from the same filtered vector and stay consistent, and the rule can be tested without the player fixture. Only sessions whose `eCategory` is not `ALBUM_CATEGORY_REC` get filtered. The path lookup still falls back to index 0, and since a "_D" file is no longer in the list, opening the player on one probably starts at the first kept file. That behaviour still needs a look.

The test is a plain `TEST` with no fixture. It uses N_1.jpg, N_1.mp4, N_2_D.mp4, F_3.mp4 and notes.txt. It expects three entries kept, with F_3.mp4 last so input order is preserved. It also expects the clip/photo count on the unfiltered list to report 2 clips and 1 photo, which pins down that counting ignores "_D" names and non-media files by itself.